Three of the status-message calls in proof_slice run past the project's column limit: the "did not replay" message, the "cannot be won" message, and the nested choice of limit name. This makes them harder to read and out of step with the rest of the file. They should be rewrapped to fit, with no change in behaviour or message text.

Right now proof_slice builds its status text with std::snprintf into text. In three places a single argument line runs well past the width the neighbouring lines keep to. The first is the "found a way that did not replay" call, where the states cast sits on the same line as the format string. The second is the SEARCH_NO_SOLUTION call, where the states cast trails the format string on the same line. The third is the limit branch, where a nested ternary picks _("state"), _("depth") or _("memory") on one long line. This is a layout fix only. The translated strings, the argument order and the casts to long long all stay exactly the same.

I will move the trailing arguments onto continuation lines, aligned under the first argument as the other calls already do. For the nested ternary, I will break after the first ":" so each comparison with outcome starts its own line. That reads as a chain and keeps the grouping clear, and I prefer it to pulling the choice out into a temporary variable, which would be a larger edit than the problem calls for. No other files need to change. No test is needed beyond a build: these messages still go through _(), so the strings that translations key on must stay byte-for-byte the same.